When the phpBB3 forum address is configured without a trailing slash (for example "http://forum.example.org"), converted old Discus links run the host and "viewtopic.php" together and come out broken. Links should always get exactly one "/" before "viewtopic.php", whichever way the address is typed.

BuildphpBB3Link turns a Discus message link plus a "forum,topic" pair such as "3,17" into a phpBB3 topic URL. It prefixes the controller's phpBB3ForumAddr. The existing test uses a Forum value that probably already ends in "/", so the join has only been checked for that form. Given the bare host "http://forum.example.org", the builder probably just appends "viewtopic.php?f=3&t=17" straight after it and produces a broken host. I'll confirm that in the builder before changing it.

The fix belongs where the address is joined to the path: add a "/" only when the address lacks one. I won't rewrite phpBB3ForumAddr where it is configured, because other uses of it may expect it unchanged. I also won't strip a trailing "/" and re-add one, though that would keep the form the current test expects. The current test goes on passing unchanged. A new case sets the slash-less address and expects exactly "[url=http://forum.example.org/viewtopic.php?f=3&t=17]See[/url]", with one separator and an otherwise identical result.